Several test sources drift from the project's formatting rules. In places the includes are out of alphabetical order, and line wrapping does not match what the formatter produces. A formatting check or a reformat of the tree then shows noise in files nobody meant to touch. The goal is to bring these tests in line with the formatter output, with no change in behaviour.

In this test file the include of "jet/file/Journal.h" comes before "jet/file/FaultyEnv.h". Sorted order puts FaultyEnv first. In `articoli()`, the two index entries of `spec.indexes` are split over two lines, yet together they fit within the column limit, so the formatter would join them. The same kind of drift shows up in the other test files. Headers like DatabaseCreator.h and Journal.h are out of order, and some statements are wrapped wider or narrower than the formatter wants.

I'll apply exactly what the formatter produces rather than tidying by hand. That way a later format run is a no-op. Nothing semantic moves: the same headers, the same initializer values, the same order of columns and indexes. The only risk is include order, but these are self-contained project headers, so reordering them should not matter. The existing tests passing unchanged, and a clean format check, are the proof.